The integer square root used at run time is computed through a floating-point square root. Nothing currently checks that it returns the exact floor root for every 32-bit input. Rounding near perfect squares or near INT32_MAX could give a root that is off by one without anyone noticing. I want this pinned down by tests, and I want them to agree with the compile-time result.

`friendly::integer_root` appears to have two paths. The comment I'm writing says the run-time value comes from a double square root and the constexpr path does a search. The search is exact by construction. The double path is only correct if the truncation after `sqrt` never lands one low or one high. That can happen just below a perfect square, where the true root is m minus a tiny amount and could round up to m. It can also happen at the top of the int32 range. No existing test covers either case.

I'll check the defining inequality directly: root² ≤ n < (root+1)². I'll compute it in `std::int64_t` so (root+1)² can't overflow at INT32_MAX. The inputs are m²−1, m², m²+1 for every m from 1 to 46340, which is all squares that fit in int32, plus 0 through 3 and the two largest values. Testing every int32 is too slow, and the neighbours of each square are exactly where the rounding risk lies. A `static_assert` on the ends, 0→0 and INT32_MAX→46340, ties the compile-time path to the same answers.